Several source files have drifted from the project's formatting style. Some lines run past the column limit, some blocks use four-space indentation, and short case labels are laid out differently from file to file. Bring the code back in line with one consistent style, without changing behaviour, so future diffs show only real changes.

In this file, two lines run past the column limit. The first is the signature of pageWidth, which takes the labels span, the icons span and the page index on one line. The second is the Rect row initialiser in drawPageRail, which clamps the rail width and height, less twice the padding, to zero. Neither overrun affects behaviour. I will break each one after a natural argument and align the continuation under the opening parenthesis or brace. The same reflow applies in the button, caption-button, JSON parser, fixed-field and atomic-write sources. There, indentation moves from four spaces to two, and short case labels and if/else chains are laid out the same way. Some wraps are joined back up where they now fit.

I am reformatting the whole set in one pass with the project's formatter rather than fixing these two lines by hand. Hand edits drift again, and the formatter's choices, such as where the captionButton calls break, are hard to guess consistently. Nothing semantic may change: the hasIcon check in pageWidth, the std::max clamps and every function signature must keep their meaning. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.